Right-to-left text in load messages does not come out as the shaper lays it out. The movie's font finds each glyph by character and gives each glyph one advance. So the marks the shaper places on a letter, such as Arabic vowel signs, end up side by side or in the wrong place instead of on their letter. Characters the face has no glyph for vanish without notice. They should be reported once each, in the order the line has them, so the author can be warned. The cap on marks stacked on one character should also treat a stack as one when a direction mark or another invisible character sits between its marks.

Today `LayOutKept` shapes each right-to-left run and turns every shaped glyph into a character on its own, using `CodeForGlyph(glyph, typed)` or the typed character as a fallback. Only the glyph index and cluster come back from `Shape`. Everything the shaper decides about placement is dropped: advances, x offsets, y offsets. A mark the shaper set above its letter with a zero advance therefore comes out as a separate glyph with the font's own advance. A glyph 0 from the shaper is passed along like any other glyph, and left-to-right runs never check the face at all. Nothing tells the caller that a character could not be drawn.

The movie font can only map one code to one glyph with one advance, so the placement has to go inside the glyph. `FontFace` is gaining `CodeForCluster`, which hands out a private-use character whose glyph is the given parts at their offsets, with the given advance. It is also gaining positions on `ShapedGlyph`. I could keep emitting one code per glyph, but that cannot carry an offset. So I group the shaped glyphs by cluster and make one drawn character per cluster in a new `AddCluster`. The pen runs through the cluster's glyphs, each part is placed at pen plus its offset, and the cluster's advance is the pen at the end. If a cluster is one glyph sitting at the pen, I keep its ordinary code, unless it is a mark whose own nonzero advance the shaper took away. That case is tested as a zero pen, with metrics that load and a nonzero metric advance, and it still needs a composed glyph to keep its place. If the private-use range runs out, I fall back to each glyph by its own code, unplaced.

A cluster's characters run from its cluster index to where the next one begins. The run comes out reversed, so that end is the cluster value of the glyph just before it as drawn, or the run's length for the first cluster, clamped to the character count. Glyph 0 is skipped. When a cluster has one, I note every character in it that the face lacks and that a reader would see. If none qualifies, the shaper merged things the face lacks, and I note the typed character. A cluster with nothing drawable still emits the typed character, so sources stay aligned. Left-to-right runs note visible characters with no glyph too. `Visible` excludes default-ignorables and controls.

The notes pile up unordered and repeated. `OrderMissing` then keeps each character once, sorted by its first position in the line that was actually laid out. When marks were left out, that line is the shortened one.

Counting marks has two faults. A direction control returns false from `ExtendsCharacter`, so it reset the count and split one stack into two. Now `LayOutLine` skips it in the count and keeps it only once something has been left out. Other default-ignorables, for example the variation selectors and fillers, did not count as extending a letter either, though the shaper passes over them. `IsDefaultIgnorable` lists them. It must not swallow direction controls, which are checked first.

Tests should check the contours a letter draws, with where each starts and its advance, for a letter with a placed mark. A character the font lacks should draw nothing and take no room. Missing characters should be reported once each in line order, and a direction mark between marks should still count toward the cap.